The dispatch event loop can only watch the timerfds of timer sources. Any component that needs to wait on its own sockets, pipes or signalfds, or needs plain one-off timeouts, has to run a separate epoll loop with its own timer bookkeeping. The sysext manager daemon and the camera service's IO thread are examples. The loop should be able to watch arbitrary descriptors, either persistently or for one firing, with a callback. It should also run one-shot timeouts on the real monotonic clock, at a set time or after a delay, and cancel them. That way all these components can share one well-tested loop with the same serial, non-overlapping execution guarantees.

Right now the loop knows exactly one kind of descriptor besides its wake eventfd, which is a timer's timerfd. `addTimer` stores a `weak_ptr<TimerCore>` in `timers_` keyed by the timer's id and registers the fd with `EPOLLIN`. `runTimer` looks the id up, locks the weak pointer and calls `onTimerFdReadable`. The epoll data is the timer id, with 0 reserved for the eventfd. Nothing else can plug in. That is why the manager daemon carries its own loop with `nextTimeoutMs`, `runDueTimers` and a timer list of its own.

I want to replace the timer-specific path with a general watch. Each watch records an fd, a mode (persistent or one-shot) and a callback that receives the ready events. `TimerCore` then becomes one client of it: a persistent `EPOLLIN` watch whose lambda holds the weak pointer and skips a dead timer. Timer slack cleanup no longer rides on removal, so it moves into its own `clearTimerSlack`, and `TimerCore::cancel` calls both that and `unwatch`. Keeping the callback in its own `shared_ptr` lets `runWatch` hold a reference across the call. A callback that unwatches itself then doesn't destroy its own captures mid-call.

For timeouts I could give each one a timerfd, the way timer sources do. That costs a descriptor and several syscalls per timeout, though, and the manager sets many short-lived ones. Instead I'll use one timerfd per loop with its own epoll id, armed with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC` at the earliest deadline of a heap. Heap order is earliest deadline first, with ties broken by id so equal deadlines run in insertion order. Cancellation is lazy: it drops the map entry, and `armTimeoutsLocked` pops stale entries off the top. It compacts the heap when it holds more than 64 entries and more than twice the live count. I cache `armedDeadline_` to skip redundant `timerfd_settime` calls. It must be reset to 0 after an expiry, because the expired timer is disarmed. A deadline of 0 is clamped to 1, since a zero `it_value` would disarm rather than fire. These timeouts deliberately use the real clock, not the virtual one that timer sources follow.

In `runDueTimeouts` I take one due timeout at a time and drop the lock around each call. That way a timeout can cancel another due one, and the cancelled one is skipped. A timeout added during the round has an id at or above the snapshot of `nextTimeoutId_`. It gets set aside and pushed back for a later round, so a self-rescheduling zero delay can't spin forever. A one-shot watch is deleted from epoll and the map before its callback runs, and the callback may re-watch. The watch is added to epoll under the lock, so no event can reach `runWatch` before the map knows the id. `unwatch` and `cancelTimeout` called from another thread post the release to the loop thread, so captures die there. When `run` returns, `dropWatchesAndTimeouts` swaps everything out under the lock, deregisters the fds and destroys the callbacks outside it.

With the eventfd at 0 and the timeouts' timerfd at 1, the header must start `nextWatchId_` above 1. I still need to check that. `watch` returns 0 on failure, so `TimerCore::attach` tests `watch_ == 0`. The header comment, and the manager service's move onto the loop and a `LoopQueue`, go along with this.

Tests should cover these cases:
- Timeouts run in deadline order, with insertion order on ties.
- A timeout cancelled by an earlier one in the same round never runs.
- A timeout added from a timeout runs in a later round.
- A zero-deadline or negative-delay timeout still fires.
- A persistent watch is called again while its fd stays readable, and a one-shot watch fires once.
- Unwatching on the loop thread suppresses an event already pending in the same round.
- Timer sources still fire, and a timer that died in flight is skipped.
- Leftover callbacks are destroyed on the loop thread when `run` exits.